When a mission start script gives MissionStartFile twice and the second one has no value, the path from the first one is kept. It should be cleared instead, because an empty MissionStartFile means no start file. A keyword is not a value, and a later empty line should override an earlier one, so what a modder writes last is what the mission uses.

In CMission::ParsePre, KEYWORD_START_FILE peeks at the next token. If IsStartKeyword says that token is a keyword, the code skips the assignment, so m_MainScript keeps whatever an earlier MissionStartFile set. That guard does keep the next keyword from being read as the path. But an empty value does nothing at all, where it should set the file to empty. I want the branch to always assign: an empty string when the peeked token is a start keyword, otherwise reader.GetString(). I could clear m_MainScript up front and then fill it conditionally. A single conditional assignment reads plainer and keeps the "last one wins" rule in one place.

The START_SCRIPT_CASES table needs a case for this. The script sets Scripts\Mission\3.txt, then gives a bare MissionStartFile, then StartingRadius 2. The test should expect an empty start file, radius 2.0, the origin position and no cinema events. The radius value also proves that StartingRadius was still read as a keyword and not taken as the path. I'm also updating the comment above the table to say that a keyword is no value.